The chart window builds its label, its three buttons and its three menus from names, captions and pixel positions typed straight into the constructor. The window's own name, title and client size come from separate loose constants, and the About item assembles its version text on its own. This duplicates the window's design description, so the two can drift apart without anyone noticing. The chart window should take every control's name, caption and position, its menus, its title and its client size from that one description, the way the other windows are meant to.

Today the constructor sets the object name to "Form4" and the title to CHART_DESIGN_CAPTION. It creates Label1 as "Altimeter: 0" at 8,8 with size 97×17. It makes three buttons through the local Make_Button helper, all at y 192 with size 73×25, at x 8, 96 and 184. The three menus come from Add_Menu_Item, with captions such as "Change"/"Airport" written inline and the About caption pasted together from ORVANE_VERSION. The final size uses CHART_CLIENT_W and CHART_CLIENT_H. Every one of these facts also belongs in the chart window's design record, so the code restates it by hand.

The cause is that this window does not use a shared way to turn a design record into widgets. I mean to use the CHART_WINDOW record and the table-driven widget set in qt/table_widgets.h. The same move is going into the selection, preferences and splash windows. A Table_Widgets built on the chart area hands back the label and buttons by name, already carrying their names and captions. Build_Menus creates the menu bar from the record, and Menu_Item finds each action by its item name ("airpt_place", "pref1", "orv_abot2") so I can connect it to the matching behaviour_ call. The window name, caption and client size also come from CHART_WINDOW. Both helpers and the orvane_version.h include can go, since the record carries the About caption.

One difference from the other windows decides the shape here. Selection and preferences put their widgets into grid and box layouts, so they only need w.Get<W>. The chart window has no layout: the controls float over a painted chart at fixed design places. So I need the geometry from the record as well. I add a small Placed<W> template that fetches the widget and applies CHART_WINDOW.Control(name).rect with setGeometry. The other option is to keep hard-coded setGeometry calls next to each Get, but that keeps the duplication I want gone. Writing placement into Table_Widgets itself would force positions onto windows that lay out their own widgets.

Edge cases need care. Label1 must keep Qt::WA_NoMousePropagation, so a click on the label does not re-centre the view. That is set after the widget is placed and must stay. Asking for a name with the wrong widget type, or a name missing from the record, should fail loudly rather than return null and crash in connect. I still need to check how Get and Menu_Item behave in that case. The resize still adds the menu bar's sizeHint height to the client height, so the chart keeps its full design area under the menus. Timer1 is not a visible control and stays built by hand with TIMER1_MS.

Beyond this file, CHART_WINDOW has to describe Label1, Command2–4 with their rects, and the three menus with the item names I look up. It also has to carry the caption and client size, and the old CHART_DESIGN_CAPTION / CHART_CLIENT_* constants probably become unused. The About caption in the record has to keep showing the version, and the build must still make it available wherever the record is defined.

A test should pin down the chart window's object name and title, and each control's object name, caption and geometry against the record. It should check that the buttons trigger zoom in, centre and zoom out, and that the three menu actions reach change-airport, preferences and about. It should confirm the client area matches CHART_WINDOW.client, and that clicking Label1 does not re-centre the chart.